FileNameOnly cuts a path at the last "\" or "/" byte, so a Japanese name whose double-byte character ends in 0x5C, such as "ソ", gets split mid-character. It should find the file name a character at a time, as the program-folder and app-title code already try to, and all three places should agree.

Right now three places find where a path's file name starts. FileNameOnly uses find_last_of("\\/"), which reads a trail byte of value 0x5C as a separator. ProgramFolder walks the buffer with IsDBCSLeadByte and stops on "\" or "/". AppTitleFromModuleName walks it the same way but stops only on "\". I'll put one inline FileNameStart in the text header. It returns the offset just past the last separator, or 0 when there is none. It skips the byte after a lead byte, and it checks platform::IsLeadByte, which probably wraps the same code-page test. ProgramFolder keeps the prefix up to that offset, and the other two take the rest. The app title will now also split on "/", which I think is fine for a module path.

There are edge cases. A lead byte in the last position is not skipped, because of the i + 1 < size guard. A path that ends in a separator yields an empty name. The test should pin down forward and back slashes, a bare name, "\x83\x5C" as a directory part and inside the name, and a trailing separator.